Changing the master passwords while another copy of Pellora is changing the vault needs a test. Today nothing checks this case. The change should be refused with the redo-crypt error "70 Permission denied (another copy of Pellora is changing the vault; try again when it is done)". The login store, the entry key and the masters must stay exactly as they were. Without a test, a second copy could half-rewrite the store, or the user could get a vague error, and no one would notice.

The MasterChange test FailuresLeaveStoreAndMastersAsTheyWere loops over a table of setup lambdas, each paired with the message it expects. For each case it snapshots the login file and calls ApplyMasters, which must return false. It then checks that exactly that one message was shown, that the file is byte-identical and that the entry key is unchanged. Today the table covers a file size limit, an overflowing store, a directory in place of the login file, and masters that cannot be stored. It has no case where another copy holds the vault.

I will hold the lock from a real separate process, a QProcess running flock on the lock file in f.dataFolder. A lock taken inside the test process may not conflict the way another copy's would, depending on the lock kind the production code uses, so a real second process is more faithful. flock runs sh -c "echo; sleep 30". The echo prints only once the lock is held, so waitForReadyRead(5000) keeps ApplyMasters from racing ahead of the lock. The -o option closes the lock descriptor before the shell runs. That way, once I kill flock, an orphaned sleep cannot keep the lock and break later cases.

The QProcess lives outside the loop. After every ApplyMasters call I kill it and wait for it to finish, next to full.reset(). For cases that never started it, that should do nothing. The test needs flock on the test host. I still need to check whether the master-change path already reports error 70 with this exact wording, or whether the lock check has to reach it as well.